When a test run is killed before it finishes, the temporary folders that the test helpers create stay behind in the machine's temporary directory and pile up over repeated runs. A later run should clear away what an earlier killed run left, so that interrupted runs do not litter the temp directory.

Right now the TempFolder constructor builds a pattern from TMPDIR, falling back to /tmp, calls mkdtemp on it to make a private parent folder, and puts "folder" inside that. The object's removal cleans up only when the destructor runs. A killed process never reaches the destructor, so the mkdtemp folder stays forever, because its random suffix ties it to nothing. The HTTP test helper has the same flaw with its own mkdtemp folder under /tmp.

I want one shared helper, owned::make with a prefix, that names the folder after the creating process. A later run can then see that the owner is gone and delete the folder. Changing each mkdtemp call separately would leave no way to know whose folder is whose. The private parent and the "folder" child stay as they are, so the escape checks still see only their own writes. It is probably worth checking that TMPDIR is still honoured inside the helper. A test should kill a run partway and confirm that the next run removes the folder it left.